Every benchmark program repeats the same startup boilerplate: force the offscreen Qt platform, create a QGuiApplication, and run Google Benchmark. Several also copy the same scratch-Program setup. This shared code should live in one place, so the benchmarks stay consistent and new ones are short to write.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The layout and PDF-album benchmarks carry the same block. They also repeat the fixture: a QTemporaryDir, RecordingMessages, MemorySettingsStore, SystemClock and NoMidiOutput feeding a Program, then ProgramFolder and ReadStartUpSettings. I want one shared header with a helper that does the offscreen startup and returns the exit code. For the other benchmarks it will also hold a small object that owns the scratch Program, its folder and its messages.

The helper has to keep the current rule of not overriding a QT_QPA_PLATFORM the user already set. The album benchmark calls KeepPageBuffersBetweenPages before the application exists, and that call has to stay in its main ahead of the helper. The QGuiApplication must stay alive for the whole benchmark run, so it should probably be a local inside the helper rather than something created and dropped early. The bench targets' build setup still needs a look to confirm they can include the new header. Each benchmark should still run headless with the same results and exit code.